When the stream writer's pending output is logged as a hex dump, for example after a failed socket write, the request's authentication token appears in the log in plain text. Tokens should never reach logs. Any dump of the writer's output should show the token's bytes as asterisks and leave the rest of the dump readable. This must hold with and without compression, across block headers, and after part of the output has already been sent. Dumps should stay as useful for diagnosing framing problems as they are now.

Today `append_request` serializes a request into `m_pending`, writing the message header and, when extended, the version word. `cut_blocks` or `cut_compressed` later moves the pending bytes into `m_output`, framed as blocks of at most `STREAM_MAX_BLOCK_PAYLOAD` bytes, each preceded by a `STREAM_BLOCK_HEADER_SIZE` header. Nothing records where the token sits. Anything that dumps `m_output` therefore prints it as it is. I can't scrub the token from the bytes themselves, because they are what goes on the wire. So the writer has to remember which output positions hold the token and mask them only when it builds a dump.

The token is the last text of the request body. When `auth_token` is non-empty, its range in pending coordinates is [end − size, end), where end is the current pending size plus `head` plus `written`. I keep these ranges in a list of pending secrets. At cut time I translate them into output ranges. In the uncompressed path the translation is arithmetic: the output position is `out_base`, plus the pending offset, plus one block header for every block up to and including the one that holds the byte. The subtle case is an end offset that falls exactly on a block boundary. That end is exclusive, so it belongs to the block before it, and I compute its block from `pending_pos - 1`. That is well defined, because a non-empty token makes end at least 1. A token that straddles a boundary yields one range that also covers the block header in between. Masking a few header bytes is acceptable, and it is simpler than splitting the range.

Under compression, deflate mixes the token's bits into bytes that cannot be mapped back to it. Here the honest choice is to mask everything that cut produced, from `out_base` to the new output size, whenever any secret was pending. That loses some diagnostic value for compressed dumps. It is still better than guessing at positions.

The output is consumed from the front, so ranges must follow it. I add a consume step that erases `n` bytes, drops ranges that end at or before `n`, shifts the others down, and clamps a start that was partly consumed to 0. Callers that currently call `m_output.erase` directly, and callers that hex-dump the output themselves, have to move to the new consume and dump methods. `ConsumerConnection::flush_socket` is probably one of them and needs a look. The dump shows at most the smaller of `n`, `max` and the output size, overwrites masked positions with '*', and passes the result to `hex_dump`. `reset` has to clear both range lists along with the buffers.

Tests should cover several cases. A token inside a single block comes out fully starred while the bytes around it stay intact. A token that crosses a block boundary is masked on both sides. A token whose end lands exactly on a boundary does not mask the next block's header. After a partial consume, the remaining token bytes stay masked at their shifted positions. A compressed cut containing a token is masked in full, while a cut without one is not. After `reset`, dumps are unmasked.